When an individual return is e-filed with a T183, the request carries none of the T183's filing keys, including its document control numbers, because the T183 form does not supply them yet. The request should include those keys every time the T183 is present, and they should come out the same in a test that fixes the clock, so the request can be checked.

In `writeRequestVars`, once a T183 is found, the keys go through `formcalls::t1135Varmap`. That is a transitional shim: `HasT1135Varmap` detects whether the form class has `fillT1135Varmap` and, if it doesn't, writes nothing. The T183 class is now getting that operation. Its third document control number is built from the date field's set count and from the changing characters of the new "yyMMddHHmmss" `GetCurTime` text. Once it exists, the shim has no other caller and no further reason to exist, so I'm removing the trait, the function and the T183 mention from the header comment, and calling `t183->fillT1135Varmap(vars)` directly.

I prefer a direct call to keeping the shim. The shim quietly falls back to "no keys" if the member's name or signature ever drifts. A direct call turns that into a compile error. The remaining shims for SERS content and payment due stay, since their families are still incomplete.

A test should pin the current time with `setFixedCurrentTime` and check that the request variables carry the T183 keys, with stable control numbers. It should also check that `REQUEST_NO_T183` is still returned when there is no T183.